The card end-to-end tests each repeat the same setup and teardown. That covers locating the emulated reader, registering the card control's library class, registering the card page in the wizard, and undoing all of it afterwards. The copies can drift apart and make new card tests tedious to write. I want the card program tests to share one setup, so that each test only adds what is specific to it, such as inserting a blank card.

Right now EndToEnd derives from shelltest::ProgramFolder, and so does the calendar-end test. Each SetUp fetches emulatedReader() and asserts it is non-null. Each registers card::kControlClass against libRDXKVM58.so next to builtMasterDat(), and registers page 5 as a frmCard. Each TearDown resets page_, clears page 5 and unregisters the class. Both declare page_, and the calendar test also declares reader_. The two copies are already slightly different: EndToEnd keeps the reader in a local variable, while the calendar test stores it in a member.

I'm moving all of that into a shared CardProgram base in a card_program_fixture.h header. It exposes reader_ and page_ to the tests and does the matching teardown. Because the ASSERT_NE in the base SetUp only returns from the base, each derived SetUp has to check HasFatalFailure() before touching reader_, or it would dereference null. EndToEnd still inserts its blank card and calls started(), and the calendar test just calls started(). The test bodies should stay the same and keep passing, which confirms the base fixture registers and cleans up exactly as the copies did.